Power curves against E are hard to read when the expected deaths span orders of magnitude. On a linear axis from 0, the small-E region where power rises is squeezed against the left edge. Users want to plot E on a logarithmic scale with --log-e. When --power is given with a plotted power table, the target power should be marked on the chart, along with the given E values, so the plan can be read straight off the picture.

The line chart renderer now assumes a linear x axis from 0 to a round upper tick: 0, 10, …, 50 for data up to 45, as the existing test checks. A log axis cannot start at 0, and a curve that samples E from 0 has a first point with no place on it. So LineChart needs a log_x switch with explicit x_min and x_max. On that axis the ticks are 1, 2 and 5 times each power of ten, from the decade holding the smallest x to that of the largest. For 3 to 400 that is 1, 2, 5, 10, …, 200, 500, 1000. Curve points outside the axis, such as x = 0, are dropped rather than clamped, because clamping would draw a false segment. The chart also gains x_marks for the given E values, drawn as grey #999999 lines, and y_targets for the target power, labelled "target 0.8". Each must be drawn exactly once and not repeated per curve.

The caller samples E evenly in log space when log_x is set, so it should rarely produce out-of-range points. The renderer still has to cope with them. The header moves under analysis/plot next to the new PNG writer, so this test's include changes too. The new test should pin down several things: the 1-2-5 ticks including 1000; "0" appearing only as the y-axis label; exactly three points left in the polyline once x = 0 is dropped; two grey mark strokes; and a single target label.